The counting pass for the iso-surface is supposed to tell in advance how many triangles the drawing will make. It counts each cube of the grid whole, before the cube is cut to the axis ranges, on the belief that this can never be fewer than what gets drawn. That belief is wrong: cutting a cube changes its corner values and thus its crossing pattern, so a cut cube can yield more triangles than the whole one. The count must match the drawing exactly, including cubes that lie beyond the axis ranges.

Today jqqcu0 walks every cube, reads only the eight corner values from wmat, takes the pattern via patternOf and adds that pattern's entry from kTriangles. It ignores rec and the coordinate arrays entirely, as its casts to void make plain, so the axis ranges never enter the count. The drawing pass in suriso does something different: it loads the corner coordinates and values, calls qqcub0 to cut the cube, skips the cube when qqcub0 returns 1, and only then builds triangles from the modified cw. Because the cut rewrites cw, the pattern the drawing sees can differ from the one the count sees, and the header's promise of "never fewer than will be drawn" does not hold. Whatever relies on that count, probably a buffer size, can then come up short.

The fix is to make the counting pass follow the drawing pass step for step. Rather than keep two copies of the corner loading, I pull it into a loadCube helper that fills cx, cy, cz and cw from the offsets in kCornerOffset, and call it from both jqqcu0 and suriso. suriso's own inline copy, with its hand-written index arithmetic and the includes only it needed, goes away in favour of the shared helper, which indexes through at. In jqqcu0 I then call qqcub0 on the loaded cube and add triangles only when it returns 0, reading the pattern from the cut cw. A small trianglesOf helper wraps the table lookup so that jqqcu0 and the countonly branch of qqcub1 use the same expression; in qqcub1 that branch returns before anything else is looked up, which gives the same number as before.

I considered keeping the uncut count and adding some safety margin, but no margin follows from the tables, and an exact count is cheap since the cut is already written. Edge cases: cubes wholly outside the ranges now add nothing, cubes straddling a range edge are counted with their cut values, and the final clamp to INT_MAX stays. The header comment for jqqcu0 must change to say the count equals what is drawn, and the file's opening comment should mention the corner loading.

A test should build a small grid and axis range where a cut cube produces more triangles than the whole cube, and check that jqqcu0 returns exactly the number of triangles suriso emits. It should also check that a range excluding the whole grid counts zero, and that an unrestricted range gives the same count as before.